The export tool reads the FIRST and LAST years, and other year arguments, with its own number parsing, while the companion tools share one way of taking a year. The two can drift apart, so the same text could be a valid year to one tool and a usage error to another. The export should accept and refuse years exactly as the companions do. Its messages should stay as they are: a bad FIRST or LAST is named as such, and LAST before FIRST is reported. Year 0 stays refused.

Right now `year_of` does its own work. It runs `std::from_chars` over the text and requires four characters, a full parse and a value of at least 1. `parse_options` calls it for FIRST and for LAST, then compares the two itself and throws "LAST (...) comes before FIRST (...)". The shared year header already defines what a four-digit year is and how a FIRST/LAST pair is checked. So this file keeps a second copy of that rule, and that copy is what can drift.

I'll make `year_of` call the shared single-year parser. I'll hand the pair to the shared range parser and map each fault it returns onto the message this tool already prints. To keep the "must be a year of four digits, not '...'" wording in one place, I'll move the throw into a small `[[noreturn]]` helper. That lets the switch cases end without a `break` and with no fallthrough. The shared rule probably allows 0000, because nothing in it rules out year 0, and this tool still has to refuse it. So after the range is accepted I check for a first year below 1 and refuse FIRST. The last year needs no check of its own. If LAST is 0 and FIRST is at least 1, the pair is already a last-before-first fault. If both are 0, the FIRST check catches it. `<charconv>` is no longer needed here.

Tests should pin down these cases. A malformed FIRST gives the FIRST message and a malformed LAST gives the LAST message, both with the text unchanged. "2001 2000" reports LAST before FIRST. "0000 0000" is refused as FIRST. "2001 0000" is reported as LAST before FIRST. Texts of three or five characters, and ones with letters or signs, are still refused, though exactly which of those the shared parser rejects still needs a look.